The gateway accepts a configuration file with a misspelled or unknown option. Today it probably ignores such a key without complaint, so a typo like "mqtt-url" or "queue-limits" leaves a setting quietly unapplied. The gateway should refuse any unknown key. It should exit with status 2 and print exactly one error line that names the file, the line number and the offending option. Separately, each reader's retained status message should say which gateway is watching it, so operators can tell which gateway owns a reader.

Right now the gateway reads its configuration file and probably skips keys it does not recognise. That is why a misspelt option goes unnoticed until someone sees that the broker or queue limit is wrong. The usage-error path already exits with status 2 and a single line. Unknown config keys should go through that same path and not get a separate warning channel. I want the message to read as the path, a colon, the line number, then `unknown option "name"`. Then an editor or a grep can jump straight to it.

The line number has to be the physical line in the file. Comment lines, blank lines and continuation lines inside a multi-line array all count, even though they hold no key. So I need to carry the line position from the parser, or look it up per key, and not just count entries. I'll check whether the TOML-ish reader already records source positions. If it doesn't, it has to start. The check should run before anything is started, so the process fails fast with nothing on stdout and one newline on stderr.

The tests should pin three cases. An unknown key after a valid one reports line 2. A key after a comment and a blank line reports line 3. A key after a three-line `listen` array and a valid `stdout` reports line 5, which proves multi-line values are counted correctly. Each case checks status 2, the exact path-prefixed text and exactly one newline. Apart from that, the reader status payload should gain a `"gateway":"gw1"` field next to `"online"`. The existing ordering test can assert it for every peer. The status publisher needs the gateway id passed through, which still needs a look at how it gets built.